On X11, pressing F2 in a sheet's cell marks the experiment instead of opening the cell for editing. The system-wide function-key grab fires even while the program's own window has the keyboard. Inside the program, a grabbed function key should behave like a key typed into it. The focused widget should get the first chance at it, and only an untaken key should mark. Presses while another program has the focus should still mark.

Right now `FunctionKeys::Pressed` posts WM_HOTKEY with the key's id to every registered target whose key matches. That is no problem when another program has the focus. But the X11 server reports a grabbed key's press on the root window even while one of our own windows is focused. So the grab's callback runs for F2 pressed in a sheet, and the widget never sees the key. The header comments assume presses reach the grab only from other programs, so they need correcting too.

My fix is to check first whether the program has the keyboard, meaning `focusWindow()` is non-null and there is a `focusObject()`. If it does, I send a ShortcutOverride for `Qt::Key_F1 + key` to that object, ignored up front. This is the same way a widget claims a shortcut's key. If the widget accepts, I deliver a KeyPress and then a KeyRelease, and I return without marking. The release goes to whatever object has the focus after the press, because F2 moves the focus to the cell's editor. I prefer this to synthesizing a native key event or dropping the grab while focused, because both of those would race with the grab. The test should pin down three things. F2 in the sheet opens the editor holding the cell's text and marks nothing. F3 in the sheet still marks. F2 in a plain line edit marks.